Restoring a backup has two weak spots. If the diary file is a symbolic link to a file in another folder (a synced folder, say), the restore should leave the link in place and put the restored data into the file it points at. Today that is not guaranteed. Second, if the program cannot start on the restored copy, the data as it was must go back in place, whatever the cause. The copy may be held by another program, damaged, or gone. The user should be told plainly that their previous data has been kept and why, and no stray working or safety files should be left in the data folder.

Today a restore installs the backup next to the diary and keeps a safety copy of the old file with a suffix such as ".before-restore". It then starts the database on the new file. The crash-test helper shows this shape: it builds the safety path from the diary path and `BXSqlDb::SafetySuffix`, passes it to `installCopy`, and removes the safety file by hand afterwards. Every name is formed from the diary path as written. If that path is a symbolic link, renaming the new file into place probably replaces the link itself with a plain file. The user's real diary in the linked folder is then left untouched and cut off from the program.

The failure path is only lightly tested. The present test fakes a restart that fails once with the text "the file does not open" and then calls `startUp` normally. Besides the caption, the users and the database being up, it checks that this text reaches the message. That tells me nothing about what happens when the real start-up cannot use the restored copy, or whether the old data truly comes back. It also does not check what files are left behind.

I want every file name used by the restore to be resolved through the link chain first. The working copy and the safety copy then sit beside the real file, and the final rename replaces the real file, not the link. `WorkingFile` is the natural place for this, since backups and restores already write through it. Once files may sit outside the data folder, a leftover from a killed run can no longer be found by scanning that folder. So I also want the working files noted in one private record that the next start reads and clears. It should only ever remove names that end in the working suffix. The restore should become an install step, the start-up, and then an explicit end that either drops the safety copy or puts it back. The caller should no longer handle a safety path itself.

The edge cases I care about are these. A link loop should be left for the write to fail with the system's reason, not followed forever, so resolution stops after a fixed number of hops. A folder that cannot be reached, such as an unplugged disk, must keep its entry noted rather than be forgotten. The retry after a failed restart must not loop, which is why the test clears `_window->restart` inside its own callback. The error text shown should come from `startUp` itself. The message must say that the previous data has been kept. The reason may appear either in the text or in the details.

In the restore test I add a data row where the diary is moved into a "synced" folder under home and linked back. After the restore, `isSymLink()` must still match the row. Neither the link path nor the target may have ".before-restore" or ".restoring" left next to it. For the failure test I use three real causes. In one, another reader holds the restored copy exclusively under a short busy timeout. In another, two pages past the first are overwritten so the copy is corrupted. In the third, the copy is deleted. Each expects "Restore failed", Ann and Bob still present, the database up, and no "userdata.db?*" entries in the data folder.

Other tests have to follow. The start-up privacy test should no longer treat ".before-restore" as a normal leftover. It should also cover a shared backup folder the user chose. The crash test should call `installCopy` without a safety path and end the restore explicitly. It should also report a working copy left behind as a failure, now that the next start removes it.